When another program or an older file leaves a group's fine per day, max books or max days empty in Group1, we read it as 0. The group list then shows 0s, and voucher slips print terms like "Return within 0 days". Saving such a group writes those 0s back over the empty values. An empty term should stay empty when it is read, listed, printed and saved.

Today GroupRecord keeps finePerDay, maxBooks and maxDays as plain doubles. fromRow turns nulls into 0, so nothing later can tell an empty term from a real zero. The group list and the slip columns T23–T25 format those doubles with numberText, and GroupStore::insert binds them as doubles, so a replace stores 0 where the row had NULL. I'll make the three terms std::optional<double> and have fromRow leave nulls unset. Forcing 0 through every caller isn't enough, because the display and the write both need to see the absence. A shared termText renders an unset term as empty text for the list and the slips. The store binds an unset term as a null QVariant.

The uses that need a number have to choose a meaning. bookLimit keeps treating unset like 0, meaning no limit. The return lookup in CirculationDesk uses value_or(0), so an unset fine charges nothing. The form boxes may still show 0 for an unset term, which is what saving empty boxes stores anyway. In the store test, a bare group should read unset terms, report bookLimit 0, and keep MaxDays NULL after replace. An existing group should compare as optional values. Slip tests should check that empty terms are written as empty strings, not nulls, and that explicit zeros still print "0".